Several engine caches each hand-roll the same pattern: a function-local static mutex and map, keyed by name, holding one shared index per key. The ranked-index cache for property texts is one of them. The locking and lookup logic gets duplicated, and its rules differ subtly from cache to cache. The ranked-index cache should use the project's common process-wide keyed store so the caching logic lives in one place. Its behaviour should not change: one index per property name, rebuilt when the stored text changes.

Today RankedIndex::forProperty keeps a static std::mutex and an unordered_map from property name to a shared RankedIndex. Under the lock it returns the cached index if its owner_ is still the current store value. Otherwise it builds a new index outside the lock and stores it, so two racing requests may both build one. The same shape recurs in the candidate index, bucket views and failed-load memory, and those now move to Registry. I want this cache on Registry too, with a private tag type so it gets its own process-wide instance. getOrBuild takes the key, a predicate that accepts an entry whose owner_ equals value, and a builder that makes the index and sets owner_. The mutex and unordered_map includes go away, and the orthex_checker include is probably no longer needed here. I add the registry header and bucket_cache.h.

I leave out the trailing flag the candidate index passes to getOrBuild. What it does needs a check in the registry header. If it drops the old entry before building and makes waiters block on the build, that fits tens-of-megabyte indexes but is not needed for these few small texts. Tests should pin down that a repeated call returns the same index, that a changed property value yields a fresh index, and that an empty or non-string value still returns null.